Writing with -o is pinned down by tests only on POSIX systems, so on Windows there is nothing to show that the output reaches what the name stands for. On Windows the tool should behave as it does elsewhere. A file with several hard links is written in place for every name, and only after the whole input converts. Hidden and system attributes stay. A read-only file is refused with "<name>: cannot create: the file is read-only" and left unchanged. A symbolic link leads to its target. Ctrl+Break during a write leaves the old file and no temporary file.

Right now every -o test sits behind `#ifndef _WIN32`. That block holds the stat helper `StatOf`, the owner and mode tests, and the hard-link test. The hard-link test checks that both names keep the same `st_ino`, that `st_nlink` stays 2, and that the mode stays 0640. All of that is POSIX vocabulary, so nothing on Windows checks links, attributes, read-only files, symbolic links or interruption. The output code in the other files probably needs a look, and probably work, so that its Windows path does what these tests ask.

The hard-link behaviour is not POSIX-specific, so I want one test that runs everywhere instead of a Windows copy. I move it out of the POSIX block. `fs::create_hard_link` gets the error_code overload, and the test skips when a file system cannot make links. The inode comparison becomes `fs::equivalent` on the two names, which states the same thing portably. The chmod and the `st_nlink`/mode checks stay, guarded for non-Windows. The failed-run check stays too: input ending in `\xFF` must exit 1, leave "yer b.txt" in place, and leave only a.txt and b.txt in the directory. This matters most for in-place writes, because the file must not be touched until conversion has fully succeeded. `StatOf` moves into its own small POSIX block above the shared test, and the POSIX -o section reopens afterwards.

For attributes, the test table covers hidden, hidden plus system, read-only, and read-only plus hidden. The first two must succeed with "yer". The read-only ones must exit 1, keep "old", and print "out.txt: cannot create: the file is read-only". In every case the hidden, system and read-only bits read back as they were set, and no stray file is left. I refuse read-only files rather than clearing the bit and writing. That matches what copy and editors do, and it keeps a user's protection meaningful. Each iteration resets the attributes to normal and removes the file so the next case starts clean.

Symbolic links on Windows often need privilege, so that test skips when `fs::create_symlink` fails. When it succeeds, real.txt must hold the output, link.txt must still be a link, and the directory must hold only those two.

The interruption test is the hardest. Console control events only reach processes that share a console, so the test allocates one when it has none. It starts the program in its own process group with a pipe as stdin and writes a first piece. It then polls the work directory until a `.zoriven-` file with content appears, so the break lands while the program is writing and waiting for more input. It sends CTRL_BREAK_EVENT and waits up to 10000 ms. If the event cannot be delivered, as under Wine, it terminates the child, cleans the directory and skips rather than failing. On success the exit code must be STATUS_CONTROL_C_EXIT, out.txt must still read "old", and only out.txt may remain. The program path from ZORIVEN_CLI_PATH is turned into a Windows path, with a drive letter for a leading slash, so the command line works under Wine too.

The handles need care. The write end of the pipe is made non-inheritable so the child sees end of input once the test closes it, and the read end is closed in the parent right after the child starts. The test closes every handle and frees any console it allocated before it skips, so a skip leaks nothing into later tests.